The start-up probe can only time Tintwell opening its stored folder; it cannot time a start-up that opens a path given on the command line, such as a large BMP. I want to measure that case the same way the real program opens it.

Today the tintwell mode of the probe builds the Application and frm from the program folder in argv[2], calls Form_Load with nothing, shows the window and quits from a zero-delay timer. The main program now hands its command-line paths straight to Form_Load instead of showing the window first and then calling the opener. So the probe can reproduce a real command-line start just by passing a path into Form_Load. It does not need its own opening step, which would time a different order of work than users get.

I take an optional third argument. When argc is at least 4, argv[3] becomes a one-element vector; otherwise the vector is empty, so the existing two-argument runs keep their behaviour. Only one path is supported and any further arguments are ignored, which is enough for timing a single big file. The empty mode stays untouched. The header comment needs the new usage, and a script timing big-file runs will need to pass that path.